The `--simulate` choice is split up today. The start-up code picks the card bus opener itself and reaches into the window's K40 session to force simulation. The window builds its hardware connections on its own. There is no single place where the program is put together, so simulation does not cover every port name in one consistent way. I want one spot where the program's parts are chosen, and I want `--simulate` to switch all of them to the simulated electronics. Tests should be able to hand a window its parts.

Right now `runWindow` builds a `MainWindow` from only the start directory and then reads `--simulate`. When the flag is set, it gives an empty `CardBusOpener`, so the card bus stays closed. It also fills in a `K40SessionOptions` with `isAlwaysSimulated` and pushes it into `window.k40Session()->configure`. Otherwise it passes a lambda that calls `LinuxPortCardBus::open`. The decision is split between the entry point and the window, and the entry point has to know about `K40Session` and the Linux card bus. Each new piece of simulated electronics would need another special case here.

I want the program assembled in `runWindow` and nowhere else. I'll build a `ProgramOptions` with `isSimulated` from the argument list, make a `ProgramParts` from it, and pass those parts into a new `MainWindow` constructor. The opener for `startUp` then comes from `parts.cardBusOpener()`. This drops the `LinuxPortCardBus` and `K40Session` includes from this code.

I considered keeping the flag inside the window, but that would keep the wiring hidden from the one place that should own it. The window also needs overloads that still make their own hardware parts, plus one that takes both parts and a kept model, so existing tests that use a model keep working. Lifetime is the edge case. The parts are declared before the window, so they are destroyed after it, which matches the window only holding a reference.

Tests should check two things. With `--simulate`, the K40 session should be simulated without anyone calling `configure`. The window and `startUp` should use the opener of the parts they were given. Whether the simulated opener still leaves the card bus closed depends on `ProgramParts`, and I still need to look at that.